The layer works out which Wine prefix to use ($WINEPREFIX, else ~/.wine) only inside the drive-letter mapping code. Other parts, such as registry access, need that same prefix folder. Expose one shared way to get it so every part agrees on which prefix is in use.

Right now DriveRoot builds the prefix inline. It takes WINEPREFIX when it is set and non-empty. Otherwise it takes HOME plus "/.wine" when HOME is set and non-empty, and if neither holds it leaves the string empty. It then uses the result to look for dosdevices/<letter>: links. That logic lives in the anonymous namespace, tied to one caller, so any other code that needs the prefix, probably the registry side, would have to copy it and could drift on the empty-variable rules. I'll lift it into a public WinePrefixFolder in kestrane::posix, declared next to MapPath, and have DriveRoot call it. The precedence and the empty-string fallback stay exactly as they are.

Since I can return early, the function returns "" when neither variable is usable, and DriveRoot's existing !prefix.empty() check still covers that case. Tests should pin down four things: WINEPREFIX wins over HOME, an empty WINEPREFIX falls back to HOME/.wine, the result is "" when both are unset or empty, and drive mapping behaves the same as before.